The log view still relies on the old framework's command registration and its device-context printing abstraction, and that layer is being retired across the GUI. Copy (only while text is selected), Find, Print and Print Preview on the log view must keep working the same way. Printing its pages should go through Qt's own painter directly, matching the other views that are being moved over at the same time.

Today the CLogView constructor registers four handlers with OnCommand. Copy carries an enable predicate that checks textCursor().hasSelection(), and Find, Print and Print Preview are always enabled. OnPrint takes a DeviceContext and hands it to PrintPageThroughViews. The tests no longer include CommandRouting.h, DeviceContext.h or ScrollView.h, and they now include Commands.h and mix CommandTarget into views. So the command path probably becomes a virtual TakeCommand(id, run), where Take either reports availability or runs the lambda, and printing probably becomes QPainter-based. I override TakeCommand with a switch on the id and return false for any id I don't handle, so it falls through to whatever is next in the routing.

The one edge case is Copy. The selection check has to come before Take, joined by a short-circuit &&. Then an empty selection reports the command unavailable and never runs it. Print and Print Preview move over the same way as in PDBView. PrintPageThroughViews has to accept a QPainter, and the header must declare the new overrides and CommandTarget. A test should check that Copy is refused with no selection and taken once text is selected, that Find is always available, and that an unrelated id returns false.